When a derived ruleset is proposed, the same document goes through the load pipeline twice. Derivation runs a load check on it, and then proposal validation reads the file text again, normalizes it, checks it against the ruleset schema, and loads it again. Only the answer is kept from the first check, so all of that work is repeated. A load of a document that has already passed the check should reuse its normalized form and its schema verdict. It must keep the same errors and the same order of the remaining checks, and skip the checksum when the caller never reads it.

Today CheckLoad normalizes the document when isNormalized says it is not in the value model. It then calls compile with withChecksum false, which calls resolve, and resolve runs checkSchema on the top document before checkVersion and the rest. The only result is a Status, so the normalized copy is thrown away. A later Load of the same document repeats the normalization and runs checkSchema again. The derivation in FromSchemaDocument already has both the document and a passed check, and validate then pays for them a second time.

I want the check to return what it checked. CheckRuleset performs the work CheckLoad does now and returns a CheckedRuleset that holds the normalized Value. CheckLoad stays as a thin wrapper that drops that value. Only CheckRuleset can construct the type, through a private constructor and a friend declaration. Because of that, a Load overload that takes a CheckedRuleset can trust that schema checking and normalization are done. It passes schemaChecked true through compile into resolve, and resolve skips only the first-level checkSchema. An alternative is a public flag on the existing Load. That would let any caller skip the schema check on an unchecked document, so the type is the better guarantee.

The registry and schema loader belong to each load. Only normalization and the schema check are independent of them, so everything else in compile still runs: version, parents, staticProblems, plans. The schema check of parent documents reached through the loader also stays, because the flag covers only the top document. The new Load also calls checkCacheSetting, as the other entry points do. Its withChecksum parameter defaults to true. checkDocument can pass false when the document has no tests, which is why the tests lookup moves ahead of the load. I should probably confirm that nothing else in checkDocument reads the checksum. Storing the normalized Value in CheckedRuleset is cheap when the document was already normalized, since the tree is shared. It must not be mutated, as the header says.

Tests should pin down three things. Load of a CheckedRuleset gives the same ruleset and the same errors as Load of the raw document for the same registry. A document whose parent fails the schema check still fails. Without withChecksum no checksum is produced.